A user can swap modules on one USB socket after the device search has identified the first one, either before the module is used or while it is in use. Today the module connection checks identity only until the right module answers once. After that, later connections are trusted, including the library's own reopening after a Corvid reset, so a swapped-in module could receive commands or even the firmware meant for another. Every connection should confirm that it reaches the recorded module, at the cost of only the identity reads. Once another module answers, nothing more should be tried, and the failure should name that module.

Right now `checkIdentityOnOpen` sets `m_checkIdentity`. `open` then asks `recordsModuleAnswers` to fill an identity with `fillDeviceInfo` and compare it to the record with the local `sameIdentity`. On a match it clears `m_checkIdentity`, so from that point the check is gone for the life of the worker. On a mismatch it stores `m_otherModule`, logs a warning and drops the connection, but nothing stops a later `open` from trying again. It might then reach whatever is plugged in by that time. `resetCorvid` reopens the port, and that reopening is exactly where a swap goes unnoticed.

The cause is that one flag carries two meanings: "identities are to be checked" and "this connection was identified". I'm splitting them. `m_checkIdentity` stays a standing request once made. A new `m_identityKnown` says that the module on the open connection was identified as the record's. `identityToCheck` becomes `m_checkIdentity && !m_identityKnown`. A new private `forgetIdentity` clears the known flag, and I call it whenever the connection goes away, so a reset or reopen has to identify again. `checkIdentityOnOpen` also clears it. The connection open at that moment was never identified, so close should leave that module alone rather than idle it as if it were the record's. I still need to look at how close and discard use `identityToCheck` to make sure that holds.

I considered simply re-arming `m_checkIdentity` on each reconnect. That would leave the flag's meaning muddled and would be easy to miss on some path. Tying the known state to the connection's lifetime is sturdier. Once `m_otherModule` is set, `open` returns false at once, because the record no longer stands for what is on the port. Retrying would risk talking to a third module or resuming on the wrong one. That makes `otherModule` sticky, and its comment should say so instead of "the latest one".

The identification itself should use the same reads the search uses: mode, model, serial number and firmware. The right module then pays those reads and nothing more, and a wrong one gets nothing else. That is the job of `readModuleIdentity` in a shared module-identity unit, replacing `fillDeviceInfo` here. The comparison moves there as `identityDifferences`. I test it with `isEmpty()` for a match, and the upgrade code can reuse the same field comparison and describe the other module in its failure text.

The upgrade needs more than this class gives it today. After entering the bootloader it talks through a Bootloader client of its own, not through this connection. If a different bootloader answers there, it still has to record that another module answered. So I'm adding a public `setOtherModule` that the upgrade can call. `ModuleUpgrade` will use `otherModule()` to word its "Unable to open device" failure as "Another module answered on …". It will also check a bootloader that was known beforehand before it writes any page. The comments on `open`, `resetCorvid` and the class header need rewriting to match: false once another module answered, and identity checked again after a reset.

Tests should pin down several things. The first connection after `checkIdentityOnOpen` does only the identity reads for the right module and then proceeds. Reopening after a reset or close reads the identity again. A different module, at first open or after a reset, gets only those reads, sets `otherModule`, and makes every later `open` fail without touching the port. `setOtherModule` has the same effect. Close after `checkIdentityOnOpen`, with an unidentified connection, does not idle the module. Differences such as the port name or a stored crash dump must not count as another module.